Our scroll-bar style repaints every strip of a bar from scratch on every repaint, even when almost nothing about the bar has changed. A single step of a slider only moves the handle, yet the whole bar is drawn again through the base style, strip by strip. A bar that is redrawn often, as the defocus bar is while a user steps through values, pays for this each time. Strips whose look cannot have changed should be shown as they were last drawn. The picture must stay exactly what a fresh draw would give whenever anything that affects a strip does change.

Today drawInStrips cuts the bar into column ranges. The edges are kept kKeepClear columns clear of the handle and the arrow buttons. For each range it allocates or reuses a QImage in m_strips, fills it transparent and lets QProxyStyle::drawComplexControl paint the whole bar into it through a translated painter. If any strip comes out not fully opaque it gives up and returns false, so the bar is drawn directly. The images are kept between repaints, but only so their storage is reused. Their contents are always thrown away, so every repaint costs one full base-style draw per strip.

I want each strip to remember what it was drawn from and to be skipped when that is unchanged. So a strip becomes an image plus a key plus a drawn flag. The key holds what the base style reads as it paints the bar: the strip's own rectangle, the bar, groove, add-line and sub-line rectangles, the state, the active sub-controls, the sub-controls asked for, direction, orientation, the palette's cacheKey, and whether minimum equals maximum. Equal keys should mean equal pixels. Orientation and the range lie in QStyleOptionSlider, so I cast to it. If the cast fails I return false and let the bar be drawn directly rather than guess.

The handle is the interesting input. If I put the slider value or the handle rectangle into every key, a step would invalidate every strip and nothing would be gained. So the handle rectangle enters a strip's key only when the strip's columns come within kNearHandle, 8 columns, of the handle. The margin is there because a style may paint a frame, shadow or glow a little outside the handle's own rectangle. Strips far from the handle keep their key across a step and are drawn unchanged. The strip's rectangle holds its position as well as its size, so when the edges shift because the handle or a button moved, the strips at those edges miss and are drawn again.

Edge cases. The drawn flag is cleared before a strip is repainted and set only after it passes the opaque check. If opaque fails midway and I return false, that strip is not trusted next time. Strips painted earlier in the same pass hold valid images and keys, so they can still be reused. When m_strips resizes, new entries start undrawn. Since every strip ends up either reused or redrawn, the final blit can take each strip's position from its key. One risk still needs a look: a style that animates, for example fading a hover, could paint differently under an identical key. The state and active sub-controls do catch the hover change itself, though.

The header comment describing when strips are drawn should say that a strip is drawn again only when something it is drawn from changes. It should also say that strips away from a moving handle are shown as they were. The StripKey and Strip types and their equality go into the class's private section.

A test should step the bar and compare the grabbed picture with a bar drawn once, fresh, at the new value. It should do the same after a palette change, a hover or press on an arrow, disabling the bar, a resize, and a range that collapses to minimum equals maximum. In each case the kept strips must never leave a stale column.